Caustic photons splatted onto the camera view come out noisy. Each photon drops all of its light into the single pixel it lands in, so sparse caustics look speckled. Users want an option to smooth these splats over nearby photons. The total light must stay the same, and the blur should shrink as passes accumulate.

Right now splat_to_camera truncates the projected point p.x, p.y to integers and stores a row-major pixel index relative to the render region. The caustic pass then adds each splat's rgb straight into that one pixel. An integer index throws away the sub-pixel position, and any smoothing kernel needs that position. It also ties a splat to the region, while smoothing needs photons that fall just outside it. So the Splat should carry float x and y in frame pixels, and the code that adds splats to the image can do the smoothing or the exact per-pixel sum.

When p is converted to single precision, a value just below r.x1 or r.y1 can round up to the edge. That would put the splat outside the region, so I clamp each coordinate to std::nextafter of the edge toward zero. The gathering region probably has to widen when smoothing is on; that needs a look. A test should check that the smoothed light sums to the exact total, and that error drops as passes increase.